The face detector produces too many false faces on the first pass, and the re-detection is worse. Both passes search a histogram-equalised grey image. The re-detection also demands fewer merged windows than the first pass, even though its finer scale step already lets more through. As a result, faceless photos (bare walls, ice, tomatoes) can come back with faces. I want the first pass to be cleaner. I want the re-detection to stay the more sensitive search, able to find faces in dark or flat photos, without inventing faces where there are none at the usual minimum size. The library's documentation should state what each pass does.

Right now every call equalises the grey image's histogram before running the Haar cascade. Pass 0 uses scale step 1.1 with minNeighbors equal to precision. Pass 1 uses step 1.05 with minNeighbors max(1, precision − 1). Equalising, as OpenCV's samples do, roughly doubles the false faces on the test photos, so it hurts the pass that must be reliable. The pass 1 threshold is even looser than it looks. A step of 1.05 puts about twice as many raw windows on a true face as 1.1, so keeping the same count is already lenient, and subtracting one more lets chance patterns through.

My plan is to split the roles. Pass 0 works on the grey image as it is. Only pass 1 equalises, which is where brightening dark or flat photos pays off. The reader can take that choice from a pass == 1 flag passed into ReadSearchImage. For the threshold, I scale it to the finer step: 2 × precision would match pass 0's strictness, and 2 × precision − 1 is a little more lenient without being loose. I keep the floor of 1, so precision 1 still gives 1. This is better than simply dropping equalisation everywhere, which would cost pass 1 the dim photos it exists for.

I will update SettingsFor and add a comment at the read site, and rewrite the header text for both passes. While I'm in the header, I'll also document the cascades. "ago.xml" is OpenCV's smile cascade under another name. Its strongest hit is the mouth, above the face's lower edge, which the program rejects, so the chin pass rarely moves the chin line. For tests, the faceless photos at minimum 100 should give zero detections on both passes. A gamma-darkened portrait should still yield its face on pass 1, matching the known box with IoU of at least 0.6.